When a repository check finds snapshot records that cannot be opened, it only reports how many there are. The way out is to forget each damaged record by its id, so the check should name every damaged record in full. Then the user knows what to forget.

Right now CheckRepository passes a uint64_t counter to repo.listSnapshots. It reports one line, "N snapshot records cannot be opened". The warning that listSnapshots logs gives only a short prefix of the name. So a user who wants to clear the damage with deleteSnapshot, which removes a record by its object name whether it opens or not, has no full id to give it. I'll change the out-parameter of listSnapshots to a vector of names. It clears the vector at the start and pushes entry.name for each record that fails to open. The internal damagedSnapshots count that retirePacks relies on stays as it is.

Adding a second out-parameter beside the count would be redundant, because the size of the vector already gives the count. CheckRepository then reports one problem per name and says to forget it by this id. Prune checks !damaged.empty() and uses damaged.size() in its refusal message. The header comment and the default argument change to match. The existing RepoRetire test should check that the listing returns exactly the full 64-character name. After deleteSnapshot runs, it should check that the vector comes back empty, since a second call has to clear what the first one filled.